When diagnostics run through the library entry point, no beep sounds before the two prompts asking the operator to connect Port1 to Port2 and later remove the connection. The standalone program beeps there. Library callers should get the same audible cue, so an operator watching a different screen notices when cabling action is needed.

Right now `RunDiagnostics` calls `s.shell().Beep()` before each of its two cable message boxes only when `program` is true. When the library path drives the run, the boxes still appear but without any sound. The beep is there to get the operator's attention for a manual step, and that need is the same whichever caller starts the diagnostics. Tying it to `program` looks like it got mixed up with the other program-only behaviour, such as the timer and the log. I'll make both beeps unconditional and leave `program` gating whatever else it gates, rather than adding a separate option that no caller has asked for.

The library test that currently expects zero beeps needs to expect exactly two, one per message box. That pins down that the beeps come with the prompts and that none are added elsewhere. In the same test, the timer state and the absence of a log file should still be checked unchanged.